The filter families, filter types, transition profiles, dip profiles and graph kinds are all plain integer constants right now. A family can therefore be stored where a type belongs, or a profile compared with a graph kind, and the compiler raises no complaint. Each of these kinds should be its own distinct type. Mixing them up should fail to compile. The numeric codes that the figures and designs have always used must stay exactly as they are. The seasonal filter benchmarks have to keep building and keep measuring the same filter kinds under the same numeric arguments.

At present the seasonal benchmarks switch on state.range(0), which is an integer, and the case labels are SingleFilter, TaperedFilter, DoubleFilter and TripleFilter. These are LongInt constants, so the match is direct. The BENCHMARK registrations pass the same constants straight to Arg. BM_SeasonalGainCurve casts the range to LongInt before storing it in FilterSpec.FilterType. That all works only because every kind is just a number. It is also why nothing stops a Family value from landing in FilterType.

The shared header is turning each group of kinds into a scoped enum: Family, FilterKind, TransitionProfile, DipProfile and Graph. The underlying values are kept, and a using enum brings the bare names into scope. Alongside this there is a constrained Code() helper that returns the LongInt code. The header also gets an operator<< that writes a kind as its code.

Once these are scoped enums, three things in this benchmark file stop compiling. An integer switch can no longer use FilterKind case labels. Arg expects an int64 and will not convert a FilterKind implicitly. FilterType will soon be a FilterKind, so assigning a LongInt to it fails too.

The fix follows the direction of those types. I cast state.range(0) to FilterKind at the switch and at the FilterType assignment. At each Arg I wrap the enumerator in Code(). An alternative would be to cast each case label back to LongInt and keep switching on the integer. I prefer switching on the enum: the case labels keep their plain names, and the conversion from the raw argument happens once, at the boundary. Code() is a better fit for Arg than a bare static_cast because the lowpass benchmark uses it as well. It also names the intent and accepts only the five kind enums.

I need to watch the edge cases. The enumerator values are unchanged, so the benchmark argument numbers stay the same: SingleFilter is 3, DoubleFilter 4, TripleFilter 5, TaperedFilter 6 and TaperFunction 7. That keeps any recorded benchmark names comparable. BM_SeasonalGainCurve also registers TaperFunction, which is fine because it is a FilterKind. Any default branch inside the switches should still behave as it did.

Beyond this file, everything that stores or compares these kinds needs the same treatment. That includes the chooser pages, GetFilterGainVector, the workbench fields GraphType, SProfile and SeasonalDesign, and the tests. Tests that print a kind in SCOPED_TRACE can use Code or the new operator<<.

What a test should pin down is that each enumerator's Code equals its historical number. It should also confirm that every benchmark argument maps back to the intended kind.